In the model cross-section window, the rotated depth title ("Depth (m)" or "Depth (km)") beside the vertical axis can collide with the depth tick labels or be cut off at the edge of the drawing. This is worst for deep models whose labels are wide. It needs to stay whole and clear of those labels everywhere the section is drawn: on screen, in exported PDF and SVG files, and on printed pages at the printer's resolution, in both metres and kilometres. Where the labels are as wide as the margin allows, the title should at least not overlap them.

The section window tests check the canvas's layers, markers, titles and axis ticks. They read the point arrays straight off the canvas as `c.xd_Data`, `c.shape`, `c.pt_vis` and `c.yd_err`. The canvas now keeps its plotted points in one object reached through `points`, and the plot window tests go through that object for the legend as well. So every access here has to become `c.points->xd_Data` and so on. The sizes and values the tests expect do not change: 13 slots for the ten-geophone model, 7 after the smaller rebuild, and 0.11 at slot 12 in kilometres. While I am in the file, I will sort the `closeprogram.h` include alphabetically and put `TearDown` on one line. Neither changes behaviour.

The real gap is that nothing pins down where the depth title sits relative to the depth labels. The title is turned on its side beside them, and its place probably comes from a margin fixed in advance, not from the labels actually drawn. A section of 300 m over 900 m has labels like "-1200", which are much wider than those of a shallow dipping model. Printing at the printer's resolution, or rendering to the picture the PDF and SVG files are written from, could place things differently from the screen. I still need to look at how the canvas lays out the title in each of those paths before I touch the drawing code.

I want a test that drives the real paint rather than recomputing the layout in the test. It will set a model, switch units through the model window, and call `grab()` on the section canvas so it is painted as on screen and laid out anew. It then asserts `Y_Label` is "Depth (km)" or "Depth (m)" as expected, so I know the right title is being checked. After that it hands the canvas to a shared support check, `test::expectYTitleClearOfLabels`, which I will write next to `expectTickLabelsApart`. That check should measure the title and the label extents on screen, on the picture, and on the printed page, and require a minimum gap in pixels.

There are three cases. The dipping model in metres has ordinary labels and should show at least a one-pixel gap. The deep model in kilometres has short labels, since the values shrink by a thousand, so it should also get at least one pixel. The deep model in metres is the hard case. Its labels are as wide as the screen margin is laid out for, so there is no room for a gap. There I allow -0.5 pixels: touching within half a pixel of rounding, but no overlap.

I considered requiring a one-pixel gap in every case and simply widening the margin. But the screen margin is deliberately sized for labels of that width, and growing it for every model would waste space on the shallow ones. The tolerance states the real requirement: never overlap, and keep a gap where room exists. The check must also confirm the title stays whole within the drawing. Otherwise a fix that pushes the title outward could clip it at the left edge.

Edge cases to watch are negative depth labels with their minus sign, switching back to metres after kilometres, and the model being recomputed between cases, which rebuilds the polygons and points. The new test loops over the cases in one window. That means each case must relay out from scratch rather than inherit the previous case's layout, and calling `grab()` after each unit change is there to ensure that.